Map captions are now cut short to fit the titles band. That covers element captions, scenario axis names and the axis title, which on a time-based map also names the time column shown. Once a caption is cut, the user on screen has no way to read the full text. When the pointer rests on a shortened caption in the graphics frame, a tooltip should show the whole caption. Hovering over map elements should keep its current tooltip.

Today TGraphicsFrame::ToolTipAt asks ElementsAt for hits and returns an empty string when there are none. So a caption that the map has elided gives the user no hint at all. The map itself now exposes Captions(canvas, geometry, series), which returns each caption's box, its shown text and its whole text. It measures them with the same BandText elision that drawing uses. I want the frame to ask the map for exactly those captions rather than re-derive caption positions or widths here. Doing it in the frame would duplicate the axis-title and time-column logic and could drift from what is drawn.

Captions needs a canvas to measure text. I build a throwaway 1×1 QImage with a QPainter, wrap it in TPainterCanvas using the settings' drawing area size, and pass the current Geometry() and SeriesIndex(). Nothing is painted. I only offer the tooltip when Shown differs from Whole and the point lies in the caption's box, because a caption that is not cut needs no tooltip. Element hits still win, so the caption lookup runs only when ElementsAt is empty. If there is no map or no layout, the result is empty.

I wrap the text in a pre-styled paragraph, HTML-escaped, so long captions are not re-wrapped and markup characters show literally. A test should pin that an elided caption yields its whole text, and that a fitting caption yields nothing.